The loop that writes every byte to a descriptor, retrying after a signal or a short write, exists twice. The decoder file has one copy that returns an errno, and the file-writing code has another that returns a bool. One shared version should serve both, so that a fix to it lands in both places at once.

This decoder file has its own WriteAll in an anonymous namespace. It loops on ::write, retries on EINTR, and returns the errno of a failure or 0. The file-writing module has a near copy, also private, that returns only a bool. That is why its caller, WriteInPlace, has to read errno after the fact. Instead of keeping both, I move the errno-returning form into the file-writing module and declare it in that module's header as int WriteAll(int fd, std::string_view bytes), with the same contract. The errno form wins over the bool form because it carries the reason, and the decoder already uses it that way.

Here I delete the local definition and include decoder/output_file.h. I still need to check that output_file.h is really where WriteAll ends up declared. In the other module, WriteInPlace now tests WriteAll(...) != 0 instead of negating a bool. Behaviour should not change, so the existing tests for decoder output and for whole-file writes should still pass. A small test of WriteAll that returns 0 after writing everything, and an errno on a bad descriptor, would pin the shared contract.